The test helpers that start the simulator and manage its private runtime directory use lowerCamelCase for their methods, e.g. firstLine, stop, waitForExit, errorOutput, pid, path and alias. The rest of the project names functions in PascalCase, as in CROpenCom, Click and Log. The helpers should follow the project convention so test and benchmark code reads consistently. Behaviour must stay exactly the same: same defaults, timeouts and return values.

The simulator-process helper reads the terminal path from the child's stdout with a deadline. Its firstLine polls the output fd using a file-local remainingMs and returns an empty string on timeout or EOF. stop sends a signal and then calls waitForExit. waitForExit returns the exit code, 128 plus the signal, or -1 if the child is still running. errorOutput drains stderr. These methods, along with pid and the runtime directory's path and alias, are the only lowerCamelCase functions callers run into. They sit next to PascalCase library and test helpers.

I'll rename these methods to FirstLine, Stop, WaitForExit, ErrorOutput and Pid, and rename the runtime directory's methods to Path and Alias. I'll also rename the anonymous-namespace remainingMs to RemainingMs so the file stays internally consistent, even though callers never see it. I'm not adding forwarding aliases under the old names, because every caller is in-tree test or benchmark code and can be updated in the same change. Keeping both spellings would just preserve the inconsistency. The default arguments (5 seconds, SIGTERM) and all logic stay the same. Stop must call the new WaitForExit so it keeps using the default timeout.

Every caller has to move together: the header declarations, the command-line, shutdown and alias tests, the SIGKILL alias test, the end-to-end UI fixture, and the benchmark's round-trip routine. The header comment saying "see waitForExit" will probably be left as it is unless I touch it. No new test is needed. If the existing suites compile and pass unchanged, that confirms the rename left behaviour intact.